Picture loading decodes every file with FreeImage inside the application itself. A malformed or hostile PNG or TIFF that crashes FreeImage or libtiff, or makes it spin, takes the whole program down or freezes it, and the user loses their session over one bad file. Decoding should be kept apart, so that a file that breaks the decoder simply fails to load or is reported as too large, and the next file loads normally. Callers should see the same results as today, and a batch should get no more than about 5 percent slower.

Today LoadImageFile reads the whole file, runs CheckImageBytes, and then does all of the FreeImage work in our own address space. It turns off libtiff's warning and error handlers through a dlsym lookup, opens a FreeImage memory stream, and reads the header first when the format supports FIF_LOAD_NOPIXELS so the claimed width and height can be raised. It judges those sizes against PlausiblePixelCount and MaxBitmapPixels, decodes, converts to 24 or 32 bits, and copies the rows bottom-up into the target bitmap, dropping alpha. Any fault in that chain is our fault too. A segfault in libtiff kills the viewer, and an endless loop hangs the thread that asked for the picture.

Catching this in-process does not work. A signal handler or setjmp cannot bring a heap back after FreeImage corrupts it, and a watchdog thread cannot stop a decode that is stuck inside a library call. So the decode has to run in a separate process that can be killed and restarted. I'll keep one such process, started on first use through a function-local static and kept for the next file, so a batch does not pay start-up cost per picture. Copying the pixels back over a pipe would double peak memory on large pictures. Instead the bitmap's pixels live in a sealed memfd, and the decoder maps that descriptor and writes straight into it. The Decode call takes a callback that sizes the target and hands back its shared-memory fd. The row flip, alpha drop and true-colour conversion probably move with FreeImage into the decoder's own decode routine.

The size policy stays in the loader, because only it knows the size the bytes claim. I'll pull the two checks out into one verdict function. If the bytes already claim a size (either dimension above zero), I judge it before starting the decoder at all, so an absurd claim never reaches it. The header sizes the decoder reads come back through an acceptSize callback. There I combine them with the claim using max, as the old code did, and remember the verdict so that a refusal for size can still be returned as kTooLarge rather than kFailed. The decoder also gets maxPixels as a limit of its own and can report kTooLarge itself.

There are edge cases. Before, a claim with no positive size failed outright after the header read. Now, with both dimensions zero, the first check is skipped and the judgment waits until the decoder reports a header, which matters for formats whose size only the header gives. On any failure the target may already be sized and half-written, so I reset it to 0 by 0. Orientation is still read from the bytes here, and Upright still runs only after a successful decode. The refusal starts as kFailed, so a crash or timeout reads as an ordinary failure.

Other parts have to change with this. TBitmap needs memfd-backed pixels (a PixelMemory holder) and a SharedMemoryFd accessor, and Bits must return nullptr for an empty bitmap. There also needs to be a decoder executable, a DecoderPath to find it, and the client itself. The FreeImage and dlfcn includes leave this file, and the TIFF silencing probably belongs in the decoder now. The benchmark should time the batch with the decoder against the same FreeImage work done in-process, to hold the slowdown target.

Tests should check that a picture decodes into the bitmap's shared memory and that one decoder process serves several files. A decode that outruns its wall time should be stopped and report failure, and a killed decoder should be replaced transparently on the next call. Oversized pictures should give kTooLarge, the loader should return the same LoadResult values as before for good, bad and huge files, and the decoder process's resource limits are worth asserting too.